The Qt backend of our toolkit is missing several things the application layer now relies on. It cannot show a question with more than a yes/no pair of buttons. It cannot schedule work on the UI thread after a delay. It cannot tell the app when files in a folder change on disk, so open sets go stale. Separately, the first time a file dialog is opened it starts in whatever working folder the program was launched from, which is often meaningless. It should start in the user's home folder instead. All of this should work on Linux as it does elsewhere.

Right now the Qt Alert implementation only offers a two-button confirmation, which returns either kModalResponseOK or kModalResponseCancel depending on whether the yes button was clicked. The UI-thread dispatcher only has performOnUiThread, which queues work through QMetaObject::invokeMethod with no delay. The Toolkit has openPanel and alert but nothing that watches the filesystem. The open panel reads the last-used location from QSettings under "dialogs/" plus the title. When that key is empty it passes an empty start string to QFileDialog, which falls back to the current working directory. That explains the odd starting folder. Giving settings.value a default of QDir::homePath() fixes it with the smallest change, and locations the user has already used still take priority.

For the multi-choice question I'm implementing runModalChoice. The last button is the cancel, so its index is buttons.size() - 1. I add the buttons in order, mark the last one with RejectRole and the rest with AcceptRole, and make the last one both the default and the escape button. Pressing Enter or Escape therefore never commits anything destructive. After exec, I map clickedButton back to its index. If nothing matches, for example when the window is closed, I return the cancel index.

An empty buttons list needs care. In that case cancel is -1, so no buttons are added, no default is set, and the function returns -1. The caller should probably never pass an empty list, but this path doesn't crash. Labels go through the existing withMnemonic with a shared "taken" string, so each button gets its own accelerator. An owner_.choiceHook is checked first, mirroring what the yes/no path probably does for tests. That way tests can answer without a real dialog.

For delayed work, QTimer::singleShot with qApp as the context is the obvious fit. It runs on the GUI thread, and it is dropped if the application object goes away. I considered a sleeping thread that then calls performOnUiThread, but that would waste a thread per call for no benefit.

Folder watching uses QFileSystemWatcher, wrapped in a FolderWatch whose lifetime the caller controls through a unique_ptr. Destroying the watch stops notifications. The folder itself is always watched. Individual files are capped at kMostWatchedFiles (1024), because each one uses an inotify watch and a large set could exhaust the per-user limit. Files beyond the cap only show up through directory changes. There is one trap: when an editor saves by writing a temp file and renaming it over the original, inotify drops the watch. So on fileChanged I re-add the path if the watcher no longer lists it and the file still exists. Connecting with &watcher_ as the context object means the lambdas are disconnected when the watcher dies, so the captured `this` cannot dangle. The callback fires once per event with no debouncing. The caller probably needs to coalesce bursts, perhaps with the new delayed dispatch.

The toolkit interfaces need the new pure virtuals: runModalChoice on Alert, performOnUiThreadAfter on the dispatcher, FolderWatch, and Toolkit::watchFolder. The other backends must implement them too, which still needs a check. Tests should pin down these behaviours:
- choiceHook short-circuits the dialog and its result passes through.
- The cancel index is the last button.
- The delayed callback runs on the UI thread only after the delay.
- Modifying a watched file, including one replaced by a rename, triggers the callback more than once.
- A dialog with no saved setting opens at the home path.